The mobility report collector reads the whole captured stdout and stderr of the tool into memory. When the tool is very chatty, that means holding up to the full capture in memory just to find the report path on the last line. It should read only a bounded amount.

Right now the mobility callback calls `outputText` on `task.standardOutputData()` and `standardErrorData()`. `Task` is moving to a `CapturedStream` whose output may reach beyond memory. Its `standardOutputData()` now copies the whole stream back as a `std::string`, so keeping the old call here would pull everything into memory. That is also why I hold the bytes in owned strings (`outBytes`, `errBytes`) and make views over them: a view into a temporary would dangle.

The report path comes from `lastLineWithContent(out)`, so only the end of stdout holds it, though `outputText` counts output as none when any of it is not valid UTF-8. I use `boundedOutput(..., OutputEnd::kTail)` for it. That returns the whole stream when it fits within `kMemoryBytes`. Otherwise it returns the last `kMemoryBytes`, with leading continuation bytes dropped so the text starts on a whole character. Stderr gets the tail too, since on failure it is probably quoted. A test should use output larger than the memory limit, with the path on the last line, and check that it is still found. It should also check that a cut landing inside a multibyte character still passes strict UTF-8.